The expansion-settings dialog (SETEXPAN) needs firm rules for what it accepts. A number typed in that a float cannot hold, such as 1e39 for the expansion interval, must be refused with an "Invalid Number" box that names the field and the float range, and nothing out of range may reach the answer set. A comma decimal such as "2,5e1" should be read as 25. Fields whose switch is off, the offset and the road grades, may be left empty. The offset is required when its switch is on.

I want one table-driven test in the SetExpan suite that covers both the refusals and the allowances. Each case resets through SetUp, so the answer set starts at interval 10, offset 5 and road grade 8. The case then plays the typed fields and an OK push. For a refused case it also plays a close-box push, because after a refusal the dialog stays up and the close box ends it the way OK does. I check that the playback is used up, that the last box matches exactly (or that no box appeared), and that ExpandInterval, OffsetDistance and RoadGrade[1] hold what they should.

The most likely failure in the current reading is that it parses into a double and narrows it, or parses straight into a float, so 1e39 becomes infinity and is kept without any message. The refusal text has to name the field ("Enter Expansion Interval:") and give the range as -3.4028235e+38 to 3.4028235e+38, the shortest round-trip form of FLT_MAX. I pin that wording exactly.

The empty-field cases guard against a check that is too strict. If the offset switch is off, an empty offset or road grade must not be read, and the stored values stay 5 and 8. If control 8027 is set to 1, the same empty offset must be refused with "a number is needed." The comma case makes sure the range check does not break the comma decimal reading. If the code that validates these fields lives outside this file, it still needs a look to confirm it matches this behavior.